While an incremental search is running, pressing Ctrl+E again does nothing. Ctrl+E is the key that starts the search, so it is natural to press it again to step to the next match. Users want that, and the binding should appear in the default key binding list.

The DefaultKeyBindings array holds entries made of a key, a modifier set, a description, a context (kBlock, for example), a flag, a category, and the editor command. The block-selection rows end the table. No entry maps Ctrl+E in the incremental search context to sedIncrementalSearchForward, so repeating the key that opened the search has no effect during the search. I add one row: 'E' with Ct, context kInc, category I, command sedIncrementalSearchForward, and the description "Move to next result". I also add a short comment saying that this row goes beyond the listed rows.

The array is sized by kivDefaultKeyBindingCount, so that constant has to go up by one, and I still need to check where it is defined. I also need to check that kInc, I and Ct are the names already used for the incremental-search context, its category and the Ctrl modifier. Binding Ctrl+E globally to the start command probably stays as it is. The new row only applies inside kInc, so the two should not collide. A test should check that Ctrl+E during an active search moves to the next match, and that Ctrl+E outside a search still starts one.